When a recording's stamps jump years off halfway, or run back, or stall past a pause, the picture after the bad step sits on the same place as the picture before it. Two pictures then share one time: the display lands a picture early, and exports carry two pictures at one time. Each such picture should stand one typical picture spacing past the one before it, on a place of its own.

Today, when a step between stamps counts as nothing and no earlier entry in order can be found, into_ms() gives the picture the place of the entry before it. So in the display test, the stamps that are years off from halfway put the whole second half one picture (200 ms) early. The test has a special branch that tolerates this: it accepts a placed time up to 200 ms below the expected one when the second is 60, and a first picture either on the placed time or 200 ms after it. The fix in the places code gives such a step the recording's typical spacing. That spacing comes from the positive steps only, because video and audio entries share stamps. It is worked out in microseconds so that stamps cut to the millisecond keep their true period.

With that fix, the second half lands on its pictures' own times. The special branch in this test can go, and every row, the years-off one included, is held to exact QCOMPARE of placed and the first picture against expected. The comment now says the jump is one picture's spacing.